A controller that misses a single answer gets dropped for the rest of the cycle. One attempt of a reading goes unanswered, a repeat is answered, and then the wait before the next reading runs out while that one answer is still owed. The controller is then given up as not answering, although it answers on time and only one frame was lost.

A lost answer should not cost the whole cycle. A controller that really is slow, with readings that get no answer at any attempt, should still be waited for properly and given up only after repeated failures.

Today every unanswered reading-shaped attempt is pushed onto `owed` as a bare send time, and `readyForReading` calls `waitForDebts`. That wait lasts `kQuietWaitLimit` answer time-outs. If anything is still owed when it ends, it returns false and the controller is given up with `ResultNoAnswer`. The late limit is derived from `waitTimeout + measureWait`, not from the answer timeout.

So the wait is short, and its failure is final. A single lost frame after a successful repeat is treated exactly like a dead controller. Silence also marks the controller out of step through `accountAttempt`.

I want to tell the two cases apart by whether the reading was eventually answered. Each debt gets a `slow` flag, which is set when a reading request ends with no good answer at any attempt. When none of the debts is slow, the wait stays short, and whatever is still owed at its end is forgiven: the debts are cleared and the controller is marked out of step, so it gets re-synced. If the forgiven answer turns up later, it shifts the following answers by one, and the last of them arrives as an extra frame.

When a slow debt is open, the wait runs to the late limit, which becomes `kLateLimit` answer time-outs. A second wholly failed reading in one cycle gives the controller up. `failedReadings` resets in `CycleStarting`, and the simulator is excluded.

For silence, `AttemptEnded` and `LineReset` only need the flag set. I set `outOfStep` directly there instead of calling `OutOfStep`, which is meant for a wrong frame. `accountAttempt` then calls `OutOfStep` only when a frame was actually taken.

Tests should pin down several things: a repeat-answered reading does not give the controller up, a late forgiven answer is absorbed as an extra frame, two unanswered readings give up, and the counter resets each cycle. The channel-read helper has to use a fresh exchange per read, so that debts left by one read do not leak into the next.